Loading a stream from a file that lives only inside a loaded package fails today with "file not found", because only real disk paths are tried. Packaged files should load the same way disk files do, so code shipped in packages keeps working.

Right now OpenFileLoadStream runs the caller's path through ResolveDiskPath and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) at once if that fails. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC. A file that exists only in the file store never gets through, because resolution fails before any open is tried. The file-stream object's OpenDiskFile and the shell's library loading need the same fallback, so I want all three to go through one helper, OpenFileOrStore from platform/file_open.h. The helper tries the disk first and falls back to the store, which keeps each call site from carrying its own store lookup.

When ResolveDiskPath fails, I pass the original diskPath to the helper instead of bailing out. A failure then surfaces through LastErrnoStatus rather than a fixed ERROR_FILE_NOT_FOUND, so I should check that the helper leaves errno as ENOENT when neither the disk nor the store has the file. The existing fstat and S_ISDIR check stays after the open, and it applies to store-backed descriptors too. Tests should cover three cases: loading a stream from a packaged file, loading from a normal disk file, and getting a not-found result when the file is in neither place.